In an MDI program, sending ID_FILE_PRINT_PREVIEW again while a print preview already covers the main frame should leave that preview alone. The child's view still receives the command, so a second request can arrive. The preview that is showing should stay as the frame's pane, not be replaced by a new one.

CView::DoPrintPreview finds the top-level frame, or else the parent frame, and checks that the frame, pState and pPreviewViewClass are non-null. It then creates a new CPreviewView every time. In an MDI program the preview covers the main frame and hides the MDI client, but the child's view probably still routes ID_FILE_PRINT_PREVIEW. So a second request starts another preview on top of the first and takes the frame's AFX_IDW_PANE_FIRST slot. My fix is an early check on that slot. If the permanent window at AFX_IDW_PANE_FIRST is already a CPreviewView, I delete pState, because the callee takes ownership of it, and I return TRUE so the caller treats the request as handled. That matches the intent: one preview at a time, and the one showing stays.

The test sends the command to the main frame while the preview is up. It then asserts that GetDlgItem(AFX_IDW_PANE_FIRST) is still the same preview object, and the flow continues with the preview bar's buttons.